Loading a model with the prepared-weight cache enabled still spends most of its time copying the cache file into fresh memory. For large fp32 Winograd weights this dominates the load. The cache should make a warm load markedly faster, so reuse should cost little more than touching the file.

Today PreparedWeightCache::open allocates a page-aligned LargeBlock for the whole file and fills it with a pread loop. The reason given is that a copy, once checked, stays valid even if the file is truncated afterwards. The copy itself is the cost, though: the fresh pages must be faulted in and written. I want to map the file read-only, MAP_PRIVATE with MAP_POPULATE, and hold a const std::byte pointer plus a length in place of storage_. Payloads already start on page boundaries, so tensors inside the mapping stay aligned. The truncation worry only applies if someone rewrites a published file in place. Our writers rename a new file over the old one and trimming unlinks, so the mapping stays whole.

The destructor has to munmap, and it must also do so when open refuses the file after the header, checksum or entry checks. The header and CRC now read straight from the mapping. Since LargeBlock no longer backs cached weights, its comment shrinks to the activation arena. Opening now does real work, so in OnnxNetwork::load I move the open into the async task that hashes the model, off the parsing thread. If std::async cannot start a thread, the load simply proceeds without the cache. Tests should check that a round-tripped cache still loads, that a corrupted file is still rejected, and that a rejected open releases its mapping.